The headless build's file service handles odd files badly. Reading opens any path. A FIFO can hang the reader, and the caller learns nothing about why a read failed. Saving always goes through the fixed name "<path>.saving" and follows whatever already sits under that name. It also replaces a file the user made read-only, drops the old file's permission bits, and can leave the scratch file behind if the process is interrupted mid-save. Reads should accept only regular files and report a reason. Saves should respect read-only files, keep permissions, and leave nothing behind on failure or Ctrl-C.

Today `HeadlessFiles::ReadFile` opens the path with an `ifstream` and reads up to `max_bytes`. It returns `nullopt` when the open fails or the stream goes bad, and gives no reason. Nothing checks what kind of file it is. A FIFO opens and then blocks, and a folder only fails on the read. `WriteFile` does `fopen(path + ".saving", "wb")`, writes, closes, renames over `path`, and removes the scratch file on error. That fixed scratch name is the weak point. If something already exists under it, including a link, fopen truncates and writes through it. The new file gets whatever mode fopen's default and the umask give, so a file the user had marked 0600 or read-only silently changes. A signal arriving between fopen and rename leaves a stray ".saving" file.

For reading I will not fix the stream code locally. The shared `ReadRegularFile` in platform/file_access already refuses non-regular files and fills a reason string, and the music loader and the replay tool use it too. So `ReadFile` gains a `reason` out-parameter and simply delegates. The service's declaration in the header and every caller have to change to pass and show that reason. I still need to check which callers exist, probably the stage open path.

For writing I considered keeping stdio and merely randomising the name, but I need an exclusively created file, control over its mode, and a reliable error from close. So I switch to plain POSIX. First `MayReplaceWithFile` from the same shared header decides whether `path` may be replaced at all. Then I stat it. If it exists and has no write bit, or `access(W_OK)` fails, I refuse with "it is read-only". I check the mode bits explicitly because root passes `access` regardless, and the game's own save refuses such a file. The scratch name becomes `path + ".saving-XXXXXX"` through `mkostemp` with `O_CLOEXEC`, so it is always freshly created and never reuses a name or link already present. I `fchmod` it to the old file's `st_mode & 07777`. For a new file I use `0666 & ~umask`, reading the umask by setting and restoring it, since mkostemp's 0600 would otherwise stick.

The write loop must handle short writes and `EINTR`. A zero return is turned into `EIO` so there is always an errno to report. The first failure's errno is kept. A failing `close` counts only if everything before it succeeded, then `rename`. On any failure the scratch file is unlinked and `strerror` of the saved errno goes into `error`.

To keep an interrupt from stranding the scratch file, I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask` for the span from creation to rename or unlink, using a small RAII holder. When the mask is restored, a pending signal is delivered with the directory already clean. SIGKILL cannot be covered, and the comment says so. The early refusals return before the holder exists, so no signals are held needlessly.

Tests should pin these down. Reading a FIFO must return nothing with a reason and not hang, and a folder must fail the same way. Saving over a 0444 file must fail with "it is read-only" and leave it untouched. Saving over a 0640 file must keep 0640. A new file must get `0666 & ~umask`. A pre-existing "<path>.saving" file or link must be left alone. After an induced failure, such as a target that is a directory, no ".saving-" file may remain in the folder.